When a run is cut short, the exit code and the report verdict do not say what actually happened. A run stopped by `--seconds 30` reports "failed" and exits with the failure code. That is wrong for expectations whose windows are still open: they are not decided, and the run should say "undecided". A run stopped by Ctrl-C or SIGTERM exits with a single generic interrupted code, and the report's interruption notes do not name which signal stopped it. Each case should be clear from both the exit code and the report text.

Today the test for cut-short runs expects `EXIT_FAILED` with `data-verdict="failed"` for a `--seconds 30` cut. It expects `EXIT_INTERRUPTED` for both SIGINT and SIGTERM. The interruption text it checks is a bare "interrupted: the verdict covers the run up to" plus a hard-coded "interrupted (Ctrl-C): the run ends here", even in the SIGTERM case. So a time-limited run calls expectations failed when their windows simply had not closed. The two signals also cannot be told apart from the exit status, and the SIGTERM report probably ends up mentioning Ctrl-C.

I want the time-cut case to produce `EXIT_UNDECIDED` and `data-verdict="undecided"`. The reason is that the open windows are neither passed nor failed. The well-site band still has to show failing from 20.184 s, still failing at the end, so only the comment that claimed expectations after 30 s fail goes away. For signals I use `exitCodeOfSignal(sig)` rather than one shared constant. That keeps the conventional signal-derived status a shell understands, and it distinguishes the cases. The report should carry the cause in both notes, as "interrupted (<how>): …". Since the case labels are already "Ctrl-C" and "SIGTERM", the test can build the expected strings from `c.how`.

The test should pin down three things: the per-case exit code, the verdict attribute, and the signal name in both interruption lines. Production code has to supply the undecided verdict and exit code, `exitCodeOfSignal`, and signal-specific wording. I still need to check where those live. Separately, `MainJob::finish` now waits for the receive thread to clear `receiveRunning` before stopping the host. That wait keeps the receive thread's last store from touching the freed block, which matters because these cut-short runs end abruptly.